The GUI tests that wait for something to happen asynchronously use short deadlines: 2 seconds for the default popup menu to appear, 5 seconds for auto-scroll while selecting below a memo's view. On a slow or heavily loaded machine these tests fail even though the behaviour is correct. I want them to wait long enough that they fail only when the behaviour is actually broken.

Two memo tests depend on the event loop. AutoScrollWhileSelectingBelowTheView sends a mouse move below the viewport, then gives QTest::qWaitFor 5000 ms to see TopLine() reach at least 3. RightClickShowsTheDefaultMenuUnlessSwitchedOff gives DefaultPopupMenu() 2000 ms to become visible. The auto-scroll probably runs on a timer, and showing a menu goes through the window system. Both can be slow when many GUI tests run in parallel under a loaded scheduler, so these limits test the machine's speed rather than the code.

I'm raising both deadlines to 60000 ms, the same value I'm using for similar waits across the other test suites. Because qWaitFor returns as soon as its condition holds, a passing run costs no extra time; only a real failure takes longer to report. I considered mocking the timer instead, but that would change what the tests cover. The conditions and the assertions after each wait stay the same: the selection still has to extend past the first screen, and with cmoNoDefaultPopup set, no menu may be shown. The tests should still pin down exactly that behaviour, just without timing sensitivity.